When no settings file exists yet, the main window opens at a fixed default size that can cut off controls once the translated texts are set, especially on small screens. On the first start, the window should open tall enough to show every control whole, with its frame still fitting the screen's available area.

Today LoadSettings reads the ini and ApplySettings resizes the window to the stored or default Width and Height, clamped by SizeOnScreen. It never asks whether the file was actually there. The texts are set in SetLang and InitControls before the window is shown. While the window is hidden, the toolkit does not pass the resulting size changes up to the layouts, so the window's sizeHint is probably stale and the default height can clip controls. I'll have LoadSettings check whether the file exists and pass that to ApplySettings(bool stored), which records it in a new member, fitFirstStart_.

After InitControls, a new FitLayoutToTexts invalidates every child layout and calls updateGeometry on sboxAdvanced_. This step runs on every start, not only the first. Only when fitFirstStart_ is set does it grow the height to at least sizeHint().height() plus lv_'s minimumHeight. The list's own hint is ignored because the list takes whatever height is left. The result goes through FirstStartSize against minimumSize(), which is meant to keep the frame inside a small screen. When the file does exist, the stored size must stay untouched. A test should cover a missing ini on a small screen and check that the window gets taller but still fits.